At startup the game reads two loading pictures, 72.dat and 61.dat, before it checks the rest of its files. When one of them is missing or damaged, the player should get one plain message in the game's own words. It should say "起動に必要なファイルがありません。" for a missing file or "が壊れています。" for a damaged one, followed by the file's full path. The technical reason belongs in the log. The game should end with status 1 and leave the folder untouched.

The startup code already skips an empty 72.dat. I still need to look at what happens when 72.dat or 61.dat is absent or fails to decode. Because these two are read before the general asset check, that check's friendly wording probably never reaches them. A raw decoder message may end up in the dialog, or the failure may go unreported. The wanted split matches the rest of the project. The dialog carries the fixed phrase plus "\r\n" and the path. The decoder's explanation goes to the log as one "error: <path>: …" line, which is standard error on the desktop. The ending test handles a broken 83.dat differently: it expects a warning and no dialog.

I want a test that covers both files and both failure kinds. One case removes the file; the other writes bytes that start like a bitmap ("BM not a picture") but are not one. For each case, run_game should return 1. The log should hold exactly one dialog line, and that line should contain the expected sentence and path. It should also hold exactly one detail line naming the path. One detail line rules out the decoder's text being logged twice. One dialog rules out a second dialog from the later asset check. To show nothing in the folder is rewritten, the test checks that 11.dat keeps its bytes. It restores each picture afterwards so the next iteration starts clean.